Node collection currently keeps a full copy of every renderable node's triangle mesh and reads all of its object points up front, even though the data pass reads them only later. That costs memory on big scenes. Collection should keep only what it needs to size the export. The progress estimate must still reflect each node's real face, vertex and point counts.

Today EstimateWork gets faces and verts from geometry->mesh through getNumFaces and getNumVerts. For NURBS it also adds objectPoints.size(). Both depend on ExtractGeometry having left a mesh and filled objectPoints. Once collection records only counts, mesh stays null after collection for a plain triangle object, and objectPoints stays empty until the data pass asks for points. The estimate would then count zero faces and verts, and zero points for NURBS, so the progress total would be badly short. So I read the counts that ExtractGeometry now records: faceCount and probably vertCount from the usable mesh, and pointCount from the evaluated object's NumPoints, clamped at zero.

The code suggests another route: acquire the mesh inside the estimate. I reject it because that evaluates the object again and defeats the point of not holding the mesh. A null geometry still yields zero. The skin, patch and default branches keep the same arithmetic on the new values.

A test should pin down that a collected triangle node gives the same work total as before even with no mesh held. It should also check that the patch node's pointCount, 16, is available without acquiring the mesh.